The main window source uses relative includes such as "../res/resource.h" and bare sibling names like "dpi.h", so each header's location depends on where the including file sits. Includes should instead be written relative to the source root. Then they read the same in every file and stay correct when files move.

Right now this file, which holds the main window procedure, includes its own header as "mainwnd.h" and its siblings the same way, for example "appearance.h", "buttonglyph.h", "dpi.h", "inputline.h", "placement.h" and "tray.h". It reaches the resource and settings headers with "../res/resource.h" and "../settings/settings.h". This only works because the compiler searches the including file's directory first. The same header therefore gets spelled differently depending on which folder includes it, and moving a file breaks its includes. I'll qualify every path from the source root: "ui/…", "res/resource.h" and "settings/settings.h". The system headers commctrl.h and windowsx.h stay as they are.

This only resolves if the source root is on the include search path. The build configuration probably needs that directory added, and I'll check it. Other files in ui and elsewhere likely need the same rewrite so the style is consistent, and the resource script may reference resource.h too. The real check is that a clean build compiles, with no stale relative lookups hiding a wrong path.